The king slime, king bat, king pumpkin and king knight bosses, and the three mouse bosses, have no behaviour today. Their think routines are empty, so each one stands where it is and only falls. The mice are also still on the list of bosses waiting for models, so they cannot be placed at all. Give these bosses real fights: the kings summon their families, the bat comes in waves, the pumpkin fades out, the slime shrinks and hop-walks, and the mice roam, approach, attack and eat mushrooms. A floor holding any of them needs to load the pictures of everything they call in.

Right now thinkKingSlime, thinkMouse, thinkKingKnight, thinkKingBat and thinkKingPumpkin are empty bodies in the placeholder routines file. The mouse models are on BOSSES_AWAITING_MODELS. So these bosses do nothing beyond the shared falling behaviour, and no ordinary floor places a mouse. I am moving the kings into their own king bosses file, each entering in state 8, and the mice into a mouse bosses file covering kinds 24, 59 and 60. The three mouse names come off the awaiting list. A markSummonedKinds helper lets the floor loader flag the kinds a boss summons, so their pictures get loaded before the fight.

Both new routines keep their state in the generic Enemy ai words and aiExtra. Indexing those raw across two new source files would repeat the problem the existing accessors in this header already solve, such as crabTurnedOver and handCycles. So I am adding named accessor pairs, one mutable and one const, in the same style.

For the kings, the slime and the hovering kings share ai[2] and ai[3] but use them for different things. For the slime, ai[2] holds the frames toward its next shrink and ai[3] the extra frames of a hop-walk. For the bat and pumpkin, ai[2] holds the rhythm counter and ai[3] its random offset. ai[4] is the summon timer for the slime and the bat, and the pumpkin's fade flag (1 while fading out). ai[5] is the bat's wave count. Overlapping names over one word are fine here because a given kind only ever reads its own meaning. I am writing that down in the comment so nobody thinks two accessors returning ai[2] is a bug.

The mouse packs more into ai[2]. It holds the roam flags (bit 0 for near the roaming point or long enough on the way, bit 1 for long enough roaming), then the frames of an approach, then the attack's sub-mode. These are successive steps, so the word can be reused. I am giving each use its own accessor so the call sites read clearly.

The other mouse fields:
- ai[3]: the frames roamed.
- ai[4]: the mushroom crop timer.
- aiExtra[0]: the spin and meal mode.
- aiExtra[1]: the last meal, typed through a small MouseMeal enum (nothing, violet, red). This gives named values instead of magic 0, 1, 2.

The enum is int32_t-based so it compares directly with the stored word. The edge case to watch is moving into a new step without resetting ai[2]. A stale roam bit must not read as an approach frame count, so each step change has to clear the word.

Alongside this, the behaviours header moves the declarations into the new sections. The movement header gains turnToward, which the hovering kings and mice probably need for facing. Tests should check several things:
- A king entering at state 8 starts summoning on its timer.
- The pumpkin's fade flag goes to 1 and stays there.
- A mouse's ai[2] is reset across step changes.
- markSummonedKinds sets flags for a king's family and a mouse's mushrooms while leaving other kinds untouched.